The map screens cannot yet work out what a map view of a given size and zoom level shows around a centre coordinate. They also cannot pick a zoom level that fits a given span of the map into a view, or turn two corner coordinates into a region. Today the projection only converts between single points and distances. These rectangle and zoom conversions are needed before the maps can frame places and follow the phone.

The projection today maps coordinates to map points in a world of kWorldSize (2^28) points, and it gives haversine distances. Its header comment says plainly that the visible rectangle and its conversions belong beside these once the map screens need them, and that time has come. I am putting them here because the scale is a property of the projection: at zoom z the world is 256·2^z screen points wide, so one screen point covers 2^(20−z) map points. Spreading that scale into each screen would repeat it in many places. I'll add pointsPerScreenPoint, visibleRect, zoomLevelForWidth and rectForCoordinates, and include the MapRect header. I'll also replace the comment with one that describes the rectangles and the zoom.

Edge cases follow the existing conventions, where a non-finite point is the failure signal. visibleRect returns the zero rectangle when the centre maps to no finite point, and it clamps a negative width or height to 0. rectForCoordinates returns the zero rectangle if either corner is not finite. It orders the corners by min and takes the absolute extents, so corners given in swapped order still produce a valid rectangle. zoomLevelForWidth falls back to the minimum zoom of 3 for non-positive or non-finite input and clamps its result to the range 3 to 21. Tests should pin down that the scale is 2^(20−z) and that the rectangle is centred on the coordinate's map point. They should also cover the clamping at both ends and the zero rectangle for an invalid corner or centre.